Several tests each declare their own throwaway subclass of the scripted answers that says "stop" after a set number of stop checks, and they repeat the same setup for capturing traced lines. The tests should share one way of doing each, so that cancellation tests stay short and consistent.

In stopsWaitingForAWriterWhenAsked I define a local StopLater class deriving from ScriptedAnswers. It counts calls in `asked` and returns true once the count passes 3. stopsBetweenLinesSentOneByOne has an almost identical StopSoon class with a threshold of 2. The support code is the natural place for a shared class. It takes the threshold in its constructor and exposes the running count as a public `stopChecks`, so the tests can still assert how often the run asked. Its behaviour has to stay exactly the same: the check is `++count > stopAfter`. That means StoppingAnswers(3) first answers yes on the fourth check, just like before.

In this test I swap the local class for StoppingAnswers(3) and check `answers.stopChecks > 3` where I used to check `asked`. Nothing else changes. The FIFO with no writer still has to end as Cancelled, and the directory must contain only quarnel.txt. In the adjustment-run tests I also pull the repeated message-handler and filter-rule setup into one helper.